The UTF-8 reading of database texts now lives in the core layer beside the database wrapper that uses it, not in the store layer. The fuzz harness still includes and calls it from store, so it no longer builds. It needs to keep fuzzing the same functions where they now live.

The harness includes "store/utf8_text.h". It calls store::appendWellFormedUtf8 and store::isWellFormedUtf8 on arbitrary bytes and requires that they agree. It also requires that a rejected input leaves the "prefix" string untouched. The header now lives under core, and the functions are in namespace core. The core::Statement::appendText code calls appendWellFormedUtf8 from inside namespace core and includes "core/utf8_text.h". So the harness must follow the move.

I keep this to a rename of the include path and the two qualifiers. I don't add a forwarding header under store or a using-declaration, because that would keep the old location alive for no reason. The checks themselves stay as they are, since the behaviour being fuzzed has not changed. I still need to look at the fuzz target's build setup, probably a CMake target, to see whether it links the store library and should now link core.